The help window's tests check that the contents, the index and the search lead to the right pages, but nobody can see how those pages actually look in the window. The pages' stylesheet may not be applied at all, and a test passing says nothing about that. I want the help window tests to be able to save pictures of the window on demand, with the contents, the index and the search each showing, into a folder I name. This lets the look be checked by eye without changing a normal test run.

The HelpWindowTest fixture opens the help window through the desktop ui, finds its parts by object name, and asserts on the page and fragment that the browser ends up showing. Nothing records what the window looks like. That matters now because the QTextBrowser does not load a page's linked stylesheet, so the pages can come out unstyled while every assertion still passes. The fix on the window side sets help.css as the document's default stylesheet, and I want a way to look at the result.

I will add a small shoot helper to the fixture. It reads KESTRANE_SHOTS and returns at once when that is empty, so ordinary runs behave exactly as before. When it is set, it creates the folder with mkpath, grabs the help window and saves help-<what>.png there. The save is wrapped in EXPECT_TRUE so that a failed write shows up as a failure and does not silently give an empty folder. I prefer this to a separate screenshot program because the tests already drive the window into the states worth seeing: a found index word, an opened search result, and the contents on getting-started.html.

For the index and the search, I take the shot at the end of the test, after the page has opened. For the contents, I take it right after showHelp, before the test starts going back and forward, so the picture shows the first page. The shots assert nothing about appearance. They exist for a person to inspect.